When a site table holds a number or a date as text, a cleared cell is stored as blank text rather than Null. The export script then treats that blank as a real value, so it fails or writes a wrong number. A blank in such a column should export exactly as a Null does.

Today RowLine reads numbers and dates through c.Value(column). A blank text cell comes back as an empty QString, and sql's isNull only treats an invalid or null QVariant as missing. So NumberOrNull, YesNo, LegalDeposit, WholeOrNull and NumeroOrNull all try to convert the blank. The date paths also accept the stored text form only when the column's Kind is Date, but the site keeps dates and numbers in text columns, so the check has to hold whatever the column is declared. Largeur and Hauteur go out through QuotedText, and that would copy a blank cell's spaces into the script as they are.

I'll add a blank test in RowLine based on jetdate::IsBlank, plus a static NumberValue that returns an empty QVariant for a blank. Every non-direct number and date path will read through NumberValue. A QuotedNumber for dimensions will write '' when the cell is blank. I'll drop the Kind::Date condition from the stored-form checks. On the sql side, NoValue will replace isNull and count text made only of spaces or tabs as no value. Because of that, callers outside RowLine get the same rule, and the Numero lambda in CollectibleRow will also read through RowLine::NumberValue. Tests should cover an empty string and a spaces-and-tabs string in a text-declared column for each writer: NULL, 0 or '0000-00-00' where each applies. They should also check that a dimension gives '' and that a stored date in a non-Date column still exports.